UTF-8 text is decoded by two separate pieces of code: the view-text drawing code has its own reader, and the LCD renderer has its own code-point function. They disagree on malformed input. After a broken multi-byte sequence, the view reader skips the lead and any valid continuation bytes it has read, while the LCD function moves on by only one byte. The same bad string can therefore give a different count of replacement characters in each place. I want one shared decoding rule for both, so that malformed text always measures and draws the same way.

Right now the view-text file has a private `ContinuationCount` helper, a `kReplacement` constant and the `Utf8Reader` class. `Utf8Reader::Next` reads a lead byte and works out how many continuation bytes should follow. It builds the code point as it goes, and it returns U+FFFD on the first bad or missing continuation byte. By then `at_` has already moved past the lead and past every valid continuation byte it consumed. The LCD renderer's `NextCodePoint` first checks that all the continuation bytes fit within the string. On any failure it advances exactly one byte, which its header comment states as its contract. The masks for the lead byte are the same in both, so well-formed text decodes the same way. Only the recovery after a malformed sequence differs, and that is enough for `TextWidth` and the LCD path to count different numbers of U+FFFD glyphs for the same input.

I'll keep the free-function form, `NextCodePoint(text, at)`, and move it into a shared text utility in core. Both the LCD header and the view-text file will include it. I'll drop `Utf8Reader` entirely instead of keeping it as a wrapper. The function form is already what the LCD code calls, and a two-line loop over an index is no harder to read. The LCD header loses its declaration but includes the new header, so its callers should compile unchanged. The other users of `Utf8Reader` still need checking. In `DrawViewText` the index can't be called `at`, because that name is the `Point` parameter, so I'll use `next`. The `continue` on a missing glyph is still correct, because the index has already moved forward.

Tests should cover these cases: a truncated sequence at the end of the string, a lead byte followed by an ASCII byte, a stray continuation byte, and lead bytes of 0xF8 and above. Each should show that only one byte is consumed per U+FFFD. One more check should compare `TextWidth` with the LCD decoding on the same malformed input.